Plugins and other code that hold GPU objects hear a device `lost` and `reset` only when the device or the scene targets are made or released. Changing the multisample count or moving to a new window size or presentation also remakes GL resources, but listeners are not told. These changes should be announced as a `lost` before and a `reset` after, so plugins can release and rebuild what they hold.

At present `setMultiSample` returns early when the count is unchanged. Otherwise it remakes or releases the multisampled target and says nothing to listeners. `setPresentLayout` may remake the window picture and stores the new layout, also without telling anyone. I will bracket both with `notify(&DeviceListener::lost)` and `notify(&DeviceListener::reset)`. For multisampling I move the body into a helper, `changeMultiSample`, so the `reset` fires whether the helper succeeds or fails. I only notify when the scene targets exist (`!s.scene.empty()`), because with no targets there is nothing to remake. For the layout, a change means a different width, height, routine or mode. The very first layout, where the stored width is still 0, is not a change: nothing existed before it, so it must stay quiet. The `lost` must come before the window picture is remade, and the `reset` after the layout is stored. I will also update the listener comment in the header.

The listener test should pin down this sequence with targets present. Setting a multisample count of 2 gives "al bl ar br ". Setting the same count again gives nothing. The first layout at 32x32 gives nothing. The same layout again gives nothing. A new 48x32 window size gives "al bl ar br ". A small `layoutOf` helper keeps these cases short.